The shading setup shared by the render and sheet commands must check the module's shader before it sets up any light of the scene. Today that order holds only because of how the class's members are declared, plus a small helper whose sole job is to run the shader check inside the lights' initialiser. Anyone who reorders the members, or drops that helper, silently loses the guarantee. I want the steps (scene, output file, module, shader check, lights, values) to run in an order that is plain to read and cannot drift. Error behaviour must not change.

Right now `ShadingSetup`'s constructor does all of its work in the member initialiser list. It loads the scene, checks the output file, starts a `ModuleSession` held by value, and builds `SceneLights` by value. It then collects the parameter values, the tracer and the light renderer. The shader check runs through `after_shader_check`, which calls `session.require_shader(trust)` and hands the scene back so that `lights` can be constructed from it. The order is correct, but it rests on two things the reader has to know: members are initialised in declaration order, and one initialiser carries a hidden side effect. The header comment even has to spell out "in this order" to warn people.

I'd rather write the steps as ordinary statements. A static factory can build each piece in sequence: the loaded scene, the `ImageOutput`, the session, then `require_shader`, then the lights, then `scene_parameter_values`. It then passes them all to a private constructor that only stores them. That lets me delete `after_shader_check` entirely. The alternative the code suggests is to keep the single constructor and add more comments about declaration order. That leaves the trap in place, so I won't do it.

There is a catch. The module keeps pointers into both the session and the lights. Once they are built in the factory and then handed over, they can't live by value in the class, because moving them would leave those pointers dangling. So both become `std::unique_ptr` members, made with `make_unique` and only ever moved as pointers. The objects stay where they were made. Copying stays deleted. Returning the prvalue from the factory relies on guaranteed elision, so no move constructor is needed for `ShadingSetup` itself.

`LoadedScene` and `ImageOutput` do get moved, so a few things need a look. Both types must be movable. `scene` binds to the member `loaded.scene` after the move, and `tracer_` and `renderer_` are built from the member too, so they are fine. But `SceneLights` is constructed from the local `loaded.scene`. If it keeps a reference or pointer to that `Scene` object rather than copying what it needs, it will point into a moved-from local. `scene_parameter_values` also reads the local `loaded`, so it needs the same check in case the values hold pointers into it.

The other edits follow from this. The header gains `<memory>` and declares the factory and the private constructor. Its comment moves the ordering promise onto the factory. `finish`, `shade` and the calls to `prepared_node` dereference `session` and `lights`. `renderer_` takes `lights->entries()`. The render and sheet commands switch from direct construction to the factory. Any other place that constructs `ShadingSetup` or reaches into `setup.session` or `setup.lights` probably needs the same change.

A test should check three things. With a module whose shader fails its check, setup throws and no lights are set up. The failures that come earlier, such as a bad output path, still come first. With a good module, render and sheet produce the same images and module warnings as before. A sheet that shades many tiles against one setup would also confirm that the session and lights stay valid across every image.